Firing a bullet at a point very far from where it starts, such as from (0, 0) toward (INT32_MIN, INT32_MIN), gives a wrong flight direction and target. The distance calculation overflows for such gaps. The bullet should still fly its range straight toward the aimed point at any distance the coordinates allow.

In sc_Bullet::vSetUp, the length of the aim vector is computed as sqrt(dx * dx + dy * dy), and the squaring happens in integer arithmetic. The endpoints are 32-bit coordinates, so dx and dy can be up to 2^32 apart each way. They are probably 64-bit for that reason. Squared and summed, they no longer fit. From (0, 0) to (INT32_MIN, INT32_MIN), each square is 2^62 and the sum reaches 2^63, which already wraps a signed 64-bit value. The length comes out wrong, and so does oTarget.

I will compute the length with std::hypot on the values converted to double. This never forms the integer squares and avoids intermediate overflow. A 128-bit integer sum would also work, but it is less portable and still needs a conversion. The scaling by lRange / len and the l_Wrap step stay as they are. The test should fire at the far corner and expect the target at (-494, -494), which is 700 / sqrt(2) truncated, assuming the same range as the existing case. The existing check, which fires at the bullet's own start and expects +494 on each axis, should keep passing.